Several places in the code each carry their own small helper that turns a double into text with std::to_chars: a fixed-decimal one in the SI-number formatting, another fixed and a three-significant-digit one in the analyze command, a nine-digit general one in the exchange writer, and a signed and a plain one in the compare command. They differ only in buffer size and formatting mode, and all exist so that output has a period as the decimal point in any locale. I want a single shared way to do this, so every output path formats numbers the same locale-independent way and there is one place to fix it.

In the SI formatter, Fixed wraps std::to_chars in fixed mode into a 64-byte buffer, and Scientific does the same in scientific mode, then parses the text back with from_chars so the caller gets both the printed string and the rounded value. FormatSi uses Fixed for zero and non-finite values and for the scaled mantissa. It uses Scientific(value, 2) for the rounding step and calls it a second time for the out-of-range fallback. The other files repeat the pattern with 40- and 48-byte buffers in fixed, general and shortest modes. Nothing about the duplication is broken. It simply means six copies of the same locale reasoning, each with its own buffer size.

I'm introducing one shared helper, NumberText, taking the value, a chars_format and a precision, with the plain shortest form when only a value is given. That covers Plain in the compare command, because NumberText(t.Percent) is called there with one argument. Here, Fixed goes away entirely, and Scientific keeps its from_chars round-trip but now parses from the returned std::string's data. I'm keeping Scientific as a local function because the read-back value is what drives the exponent choice, and that is specific to this file.

I'm also keeping the whole TScientific from the first call in FormatSi, so the fallback for values outside p..G reuses rounded.text instead of formatting again. The result is identical because the same value and precision are used. The non-finite branch now sends inf or nan through NumberText in fixed mode with zero decimals, exactly as before. The helper has to pass those through to to_chars unchanged and size its buffer so that large fixed-mode values still fit. The old 64-byte buffer would already overflow near 1e64, so whatever the helper picks should be at least that generous.

The callers elsewhere need the new header included and their charconv includes dropped where nothing else uses them. This file still calls from_chars, so its includes need a check. Tests should pin down that 999.7 still formats as "1.00 k", the exact text for zero and infinity, a value below pico falling back to scientific notation, and a period as decimal point under a comma locale.